On Windows, a batch copy whose target is a device name such as NUL, CON or COM1 can report success while nothing is kept. Each such copy should be reported as that copy's failure ("Это не обычный файл") and leave nothing in the target folder. Replacing an existing file should still keep the old file's hidden and system marks and its access list. Another run's clean-up must never remove a file that is still being written.

Today a replacement is named by ReplaceFileW, with no step of ours between the complete temporary and its name, so the beforeNaming seam never fires for a replacement. The stale-temporary clean-up judges age by last write time and deletes by name with DeleteFileW. A copy sets the last write time back to its source's, so a temporary that is still being written can look over an hour old, and another run can delete it. I plan to have the writer hold the temporary open, shared with nobody, from creation until it has the target's name, renaming it through its own handle. The clean-up then opens a candidate exclusively, checks that both its creation and change times are old, and deletes through that same handle. Dropping ReplaceFileW means copying the hidden and system marks and the access list myself, and the header comment must say that.

Writing to a device "succeeds", so a target that resolves to one has to be refused as not a regular file. Tests should check NUL, con and COM1 each get that message and the folder stays empty. The sync-order expectation gains a trailing "name" after the replacement on Windows, and the seam comment now says beforeNaming runs for any target there.